After "Erstelle GDT" writes a request, the main window gives no sign of whether the device has taken it, is still waiting, or has left it lying too long. The window should get a status line below its client area that follows each request until the device picks it up. A new settings field sets after how many minutes a request counts as overdue. The fields, buttons and import box must keep their designed size. On small or highly scaled screens such as 1366x768 at 150 % and 200 %, the window must still fit the work area.

The main window fixture measures the client height as the window height minus the menu bar's size hint, then converts that to twips. Once a status bar sits below the central widget, that sum would count the status line as client area. Every test that compares the client height with its designed twips would then be off by the status line's height. The helper has to subtract the status bar's height as well. I will add a note that the client area now excludes both bars.

The fit test's current claim is that only the import box gives way when the screen is too small, and that no longer holds. frmMain's fitImportBoxToScreen shrinks the box first, but never below two lines. If that still leaves an overflow, the status line drops to one of its two lines. The test should pin down exactly that order. The line either keeps its designed height, PickupStatusLine::kHeightTwips / 15, or it has lost one lineSpacing of its own font, and only while the box is already down to two lines. The two-lines figure is computed the same way frmMain computes it: two lineSpacings plus twice the frame width. I will rename the test so its name says that both the box and the status line may give way. I will also print the line's height on failure, because this check runs on several screen setups. The divisor of 15 assumes 15 twips per logical pixel, which probably holds where Qt reports a logical DPI of 96, including the scaled CTest runs. I should still confirm that against how the line converts its twips.

I am writing an either-or expectation rather than a computed exact height because the outcome depends on the screen. On the test screen the designed window probably fits and nothing shrinks. On the 1366x768 runs the box may shrink partly or fully, and the line may or may not lose a line. The existing checks stay as they are: cmdCreate keeps its place, and the box's top stays at 288.

The settings window gains a text field, probably for the pickup minutes, so the count of line edits that must take more than 32767 characters rises from 3 to 4. The main window's count stays at 9, because the status line contains no QLineEdit. This test needs the PickupStatusLine header and QStatusBar. The control lookup by the name "stbPickup" relies on frmMain installing the line with setStatusBar. The object name itself is probably set inside PickupStatusLine, which I still need to check.